The project's C++ sources have drifted from the formatting the repository's clang-format configuration produces. Single-line if/else chains and switch cases, include order, comment alignment, and the wrapping of long calls all differ from what the formatter emits. Anyone who runs the formatter or a format check gets unrelated whitespace churn that buries real edits in review. The source should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the document reader, read_names opens the file and fills `refused` from an if/else-if chain. Each branch sits on one line: the fstat failure, the non-regular-file case, the size over limits.max_document, and Kind::Other. Then it calls read_archive_entries with a lambda wrapped by hand in a different layout. The sys/stat.h include also sits after cerrno and exception, which is not where the formatter puts it. None of this is a bug. It is only formatting that the configured style does not produce, and that is probably why running the formatter rewrites these lines.

The fix is to run clang-format over the affected sources and accept its output as it comes. I won't tune the config to keep the compact one-line branches, because the aim is that the tool's output is the single source of truth, and a partial hand fix would drift again. That means every branch body of the refusal chain moves to its own line, the sys/stat.h include moves ahead of cerrno, and the read_archive_entries calls break after the open parenthesis. The same pass reaches the archive selector's switch, the JSON font walker, the font manager's xml_escape and check_font_file, and the test fixtures. It also joins some lines the formatter now fits within its limit and drops stray blank lines.

The one place to check closely is the tests. Re-wrapping the split string literal in the PDF name test must keep the concatenation of the escaped bytes and "B" intact. The sketch test's zip entry list must also keep its entries and their order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof that behaviour did not move.